The MA28 test suite carries its own helper for wrapping a vector of 64-bit positions as the word view that internal routines such as ENTSRT, COLSRT, OFFPRM, LUCMPR, MA30AD, MC23AD and SCATLU take. It also carries a thin wrapper around the shared relative-difference check. Both duplicate utilities that the shared test support code already provides. Other test suites probably build the same view the shared way, so the MA28 tests disagree with them and there are two places to maintain. The MA28 tests should use the shared helpers directly, with unchanged test behaviour.

Today the MA28 test header in namespace ma28test defines an inline function, pos_words, that takes a std::vector<IWORD>& and returns orvika::IV built from v.data() and the vector's size cast to IWORD. Every test that hands a position array to an internal routine goes through it. That covers the ENTSRT, COLSRT and OFFPRM tests in this file, and the MA30AD, LUCMPR, MC23AD and SCATLU callers elsewhere. The same header also defines max_rel_error, which only forwards to orvika_test::max_rel_diff.

The problem is duplication rather than a bug. The shared support code in orvika_test already has a helper called iv for this conversion. It lives in support/views.hpp, which the MA28 header does not include yet. Keeping a second copy under another name means the MA28 tests could drift from the other suites if the IV construction ever changes. The max_rel_error forwarder adds a second name for the same check and nothing more.

My plan is to include support/views.hpp in the MA28 header, delete pos_words, and bring the shared helper in with a using-declaration for orvika_test::iv inside ma28test. Test files that already write using ma28test::pos_words then switch to using ma28test::iv. Every call site becomes iv(st), iv(w64) and so on. In the same way, max_rel_error goes away in favour of using orvika_test::max_rel_diff, and expect_solves calls max_rel_diff directly.

I could keep pos_words as a one-line alias so the call sites stay untouched. That would leave two names for one thing, which is what I am removing. Renaming the call sites is mechanical and keeps every suite spelling the conversion the same way.

The edge cases are the empty vector and the vectors the tests fill before calling. In the EmptyAndRandom test, ENTSRT is called with nz = 0 and null value, index and key arrays, but st is a four-element vector prefilled with 9. After the call it is expected to be all 1. I still need to check that orvika_test::iv takes a non-const std::vector<IWORD>&, builds the view from data and size the same way, and leaves the routine free to write through it. The expected contents of st, s, w64, cs and the other arrays after each call depend on that. A view that copied or were read-only would break those assertions. I also need to check that iv cannot clash with another iv brought into scope by other using-declarations in the test files.

No new test is needed, because the existing ones already pin the behaviour. ENTSRT must still produce the bucket starts {1, 3}. The keyed case with displacement 3 must still produce {1, 3, 3, 3, 5, 6}. COLSRT must still sort by magnitude stably, OFFPRM must still reverse groups, and LUCMPR must still move the starts to {4, 5}. Those all have to pass unchanged. Building every MA28 test file is the check that no reference to pos_words or max_rel_error is left behind.